Some notices from the main window, such as the "no origin set" warning and the "could not add favorite" error, appear as free-floating message boxes that are not tied to the main window. They can slip behind it or show up apart from it. Every notice should be parented to the main window. Separately, reloading after the options dialog should not leave the result panes holding rows that belong to the previous target data.

MainWindow::Show takes a Notice and an owned flag. It passes either this or nullptr as the parent to ShowMessage. Its callers, NeedsOrigin and AddFavoriteWithDialog among them, pass false, so those message boxes have no owner. I see no reason for an application notice to be unowned. Rather than flip each call site to true, I will drop the parameter and always pass this. That removes a choice no caller should need. Any callers in other files that pass the flag will fail to compile, so I need to search the project for every Show(..., bool) use and for the declaration in the header. Behaviour to check: question notices still get YesNo buttons, all others get Ok, and the return value still comes from ShowMessage.

In ReloadAfterOptions, ReloadTargets(state_) rebuilds the target data while the panes may still hold references or cached rows from the old data. Before the reload I will call panes_->ForgetRows(), under the wait cursor, so nothing in the panes points at stale rows even if the reload reports a failure. I need to confirm that ForgetRows exists or add it on the panes class. A test should check that after the options reload the panes list no old rows, and that notices are created with the main window as their parent. The ShellOpen line in ShowTargetOnMap only gets reformatted.